Today the command-line batch tool can load and calculate panel files and print their reports, but it cannot say where a given pump would run on a file's pipe run. Users want to pass a pump curve (flow:head points, plus optional speed and efficiency) with `--pump` and get, for each file, the pump's operating point: flow, head, velocity, Reynolds number, flow type and power. This should work in both text and JSON output. A pump that cannot be solved should be reported clearly without hiding the file's own result.

At present the batch result carries only the file, its status, a message, the panel's fields and the report, and RunPanelFileBytes and RunPanelFile take just a file, its bytes or path, and a locale. There is nowhere to put a pump result. I plan to add an optional pump outcome to BatchResult, holding either a refusal text (with line breaks as '\n', like message and report) or the solved point and its result rows. Both entry points gain a trailing `const PumpEntry*` that defaults to null, so existing callers and tests keep compiling unchanged. RunPanelFile passes the pointer through. I use a pointer rather than an optional copy because the one parsed entry is shared across every file in the batch.

The pump is solved only when a pump is given and the file did not come out Invalid. A file that could not be read or loaded has no pump entry at all. A refused pump leaves the file's own status alone. The exit status then has to count it as refused, and I still need to check that logic. In text mode, a refusal goes to stderr with a "pump:" prefix. The stderr line for the file is now keyed on a non-empty message rather than on a non-Ok status. In JSON, the element gains a "pump" object whose shaft power is null when there is no efficiency. Tests should pin down that an invalid file has no pump entry, that a refused pump leaves the file's status unchanged, and that the JSON shape is as above.